The table panel's "Include Tax" checkbox is squeezed into the end of the toolbar row, after the stretch, and it is the only tax control there. Users need proper tax controls on a row of their own below the tools. Other panels probably need the same controls, so they should look and behave the same everywhere.

Right now buildTablePanels creates a QCheckBox named "gridXtax" with the text "Include Tax", parented to gridCtrl. It adds the checkbox to the tools layout after tools->addStretch(), so the checkbox ends up at the far right of the row with the buttons for "Remove Sum" and "Finalize". Then it stores the checkbox in gridXtax. That ties tax to this one panel and leaves no room for more tax settings. I want to move the tax UI into a separate helper, buildTaxControls, which fills its own QHBoxLayout. I add that row to gridCtrl's layout after the tools row and before the OK buttons.

I don't add more widgets inline here because the helper can be reused by other panels. The helper now has to create the checkbox, keep the "gridXtax" object name, and assign gridXtax. Code that reads gridXtax, such as gridCopy, probably depends on it still being set. Also, the checkbox was parented to gridCtrl, so I need to check what the helper parents its widgets to. A test should find "gridXtax" under gridCtrl, check that it sits on a row separate from the tools and above the OK button, and check that toggling it still affects gridCopy.